Several of the service's integration test suites each carry their own copy of the same scaffolding: starting zorlith-drawd on a temporary database, waiting until it serves, reading the newest issue, collecting every row, and hand-written loops that poll the log or the issue number against a deadline. The attack suite has its own variant of all of this. The copies drift apart and hide what each test actually checks. I want the attack tests to use the setup shared by the other suites, and refusals at start-up to be tested in one place, so each attack test reads as just its attack.

Today `DrawdAttackTest` derives straight from `::testing::Test` and defines its own `startServing`. That builds the `--listen`/`--db` arguments, starts a `DrawdProcess` logging to `drawd.log` in a `TempDir`, records `port_`, and checks that the port is non-zero and that `WaitUntilServing` succeeds. Beside it are free functions: `AllRows`, which maps issue to raw row line, and `NewestIssue`, which reads `/newphase`. Three tests spin their own deadline loops. The slow-client test polls the log for its cut message for 5 s. The store-fault test waits 30 s for `faulted + 4`. The locking test waits 10 s for `before + 2`. The store and quorum suites hold near-identical code of their own, with `newestIssue`, `waitForIssue`, `rows` and log waiting, so the duplication is in the suites, not in any one test.

The shared base these suites are moving to is `testing_support::DrawdFixture` in `support/drawd_fixture.h`, so I make `DrawdAttackTest` derive from it and keep only its constructor, which raises the descriptor limit. The local `startServing`, `db()`, `dir_` and `port_` then come from the fixture. The one call that passed a listen address, the TIME_WAIT restart, uses the fixture's options argument (`{.listen = ...}`) in place of a second positional string. I prefer this to keeping a thin local wrapper, because a wrapper would fork the behaviour again. The options form also covers the cluster suite, which passes a store address. The `using` lines for `DrawdProcess` and `TempDir` are then unused here and go.

The hand-rolled loops become `drawd->waitForLog(text, 5s)` and `waitForIssue(target, limit)`, with the same limits as before. The free `AllRows` and `NewestIssue` give way to the fixture's `rows()` and `newestIssue()`. Each loop becomes one assertion, which keeps the failure message attached to the condition that failed. I need to check what the fixture's `rows()` actually yields per issue. The quorum copy kept only the numbers field, not the whole line. The store-fault test only compares rows before and after the fault and checks that issues are consecutive, so either form works. Still, streaming the row into the consecutiveness message may be less useful than it was, and I'll drop that and stream the issue into the row comparison instead. The local `rows` variable would shadow the member, so I rename it `after`.

Start-up refusals leave this suite. These are the second instance on a taken address, the parameterised `SameDatabaseTest` covering the same path, symlink, hard link and `..` path, and the bad-option cases of the command-line test. They are all "the process exits at once with a message" checks, not attacks on a running service. The option refusals become rows of `drawd_start_refusal_test`, and the second-instance cases probably belong there too. I need to confirm that each case, its exit code and its message text (`无法监听`, `已被另一个 zorlith-drawd 使用`, one line on stderr with exit 2) survive the move. Otherwise this is a loss of coverage, not a cleanup.

What stays here is help and version. I rewrite that test to call `RunToEnd` directly with argument vectors, dropping the string-splitting lambda and the tuple, and rename it so the name no longer promises refusals. A comment points to where the refusals now live.

The fault test's comment gains a note that the span of the fault is itself under test. Checks run throughout the 4 s window, so nobody "speeds it up" into a single probe. For verification, the suite must still build and pass with the same timing bounds. The waits must return false, not hang, when the process dies. For the log wait, I should check that the fixture's version stops early on exit as the store suite's did. The TIME_WAIT restart must still bind the same port.